When a solution package is refused because some of its entries cannot be installed, the refusal currently names every offending entry. A package with many bad entries gives an error box of unbounded length that is hard to read and may not fit on screen. The refusal should still give the total count, name only the first twenty entries, and end with a line saying how many more there are and that the log lists them all. Operators then get a readable message and can still find every culprit. Some of the reader's tests also repeat what the end-to-end run already checks and should be slimmed down.

Today, when readSolutionInfo scans the package and finds entries it will not install, it raises a platform::Failure. The text says "The package is refused: N entries cannot be installed safely." and then one indented line per entry, for example a name that holds a backslash. The start-up test that is about to go quoted that exact form for a single entry. The same text ends up in the critical box shown at start-up. Nothing limits how many lines it holds, so a package with dozens or hundreds of bad names produces a box nobody can read.

I want to cap the listing at twenty names. The count in the first sentence stays the real total, and a closing line "  ... and K more, listed in the log" replaces the rest. The log still needs the full list, so I have to make sure the writer puts every entry there before the failure is raised. I could cut the text at some character length instead, but a cut could fall in the middle of a path. A fixed number of whole entries keeps each named culprit complete. I could also drop the list from the box and point only to the log, but most refused packages have one or two bad entries, and naming them right away is what makes the message useful.

For "first twenty" to mean anything, the order has to be stable. I expect the entries are already sorted by package path, but I still need to check that in the scanner. Then twenty-two folders named a through v put a to t in the box and leave u and v out. At exactly twenty entries there must be no "and 0 more" line, so the closing line should appear only when something is actually left out. With one entry the wording should stay singular, as it is now.

The new test builds a package with a Solution.info and twenty-two web files. Each file sits in the Web folder under a name that holds a backslash, so each one is refused for the same reason. Such names can only be created on a POSIX file system, so the test is guarded by _WIN32. It joins the failure's description and cause, because the count and the entries may land in either part. It checks that the count reads 22, that the twentieth entry "Web\t\x.asp" is named with its reason, that "Web\u\x.asp" does not appear, and that the closing line says 2 more and points to the log. If the call returns instead of throwing, the test fails outright.

I am also cleaning up the test for a typical descriptor. It compares the whole log section, including the header of stars and the display path of the configuration folder, and the end-to-end run already pins that down. I will keep only what this test adds: the module sections with their database names and users, checked by ends_with and printed on failure. That removes the need for platform/Paths.h, and the include becomes platform/Failure.h for the new test. The two checks that join database names and users on the module records repeat what the log tail already shows, so they go as well.

A few neighbouring tests get the same trimming. The start-up test that listed every kind of hostile entry shrinks to the case of a missing configuration folder, since its comment now says the end-to-end run covers hostile packages. Before relying on that, I should confirm the end-to-end run really exercises at least one refused entry, so the path from refusal to box stays covered.